The RecordingPort test helper does not match the project's formatting style. StopComm is spread over several lines for a one-statement body, and the predicate in AwaitWritten runs onto one very long line. Bring the file into line with the formatter so style checks stay clean and diffs stay readable.

This is a formatting-only pass. StopComm has a single statement, SetOpen(false), so the formatter's short-function rule probably wants it written on one line. The lambda passed to m_changed.wait_for in AwaitWritten returns one long boolean expression. It checks that m_written is at least as long as tail, then compares the end of m_written against tail. That line is probably over the column limit, so I break it after the && and align the second operand under the first.

I am not changing what the code does. The length check still runs before the compare, so the subtraction m_written.size() - tail.size() cannot underflow. The one-minute timeout and the locking stay as they are. Nothing else in the file depends on layout, and behaviour is unchanged, so no test needs adding. The existing tests that use RecordingPort should build and pass the same way as before.